On the gold page, asking to open item 11 does not produce the page that belongs to it. Items 12 and 13 already open their password-change pages, and item 11 should open its own page in the same way. It is not in the tree, so it can only be opened through the page switch.

CreateAccountPage switches on the item number. It builds pages for 3, 12, 13 and 36, plus the other cases not quoted here. There is no case for 11, so it probably falls through to whatever the default returns, and the gold page shows nothing of its own for that item. The dialog class for item 11, CHJKHXXCHXDlg, already has a header. So the fix is to include that header and add a case 11 that builds the page through the same Make template the other cases use. I am not adding a separate path for items outside the tree, because the switch is already where numbers become pages.

For now the page is empty, with no child controls, and that is acceptable. In the gold page test I want a subclass that exposes OpenChildPage. For items 11, 12, 13 and 24 it should check three things: FindTreeItem returns nothing, the current page has the expected dialog type, and that page is visible. It should also check that the item 11 page has no child window.